When an open document's file is renamed in its folder, for example from the browser, sharing or exporting it still hands on the old name, which no longer names a file. Conversions then fail or miss the typed words. The document's current name should be used without needing a save first.

Today DKDocument only notices a rename inside locateOwnFile, which a save calls. It compares the file identity at m_fileURL with m_fileIdentity, and on a mismatch it looks in the parent folder for the item with that identity. It follows the item only if the type identifier is unchanged, then resets fileURL and fileItem and tells the file-moved handler. So anything that reads fileURL before a save, such as the export menu or openDocumentForFile, sees a stale path. A saved document with no unsaved changes is never saved again, so it stays stale.

I'll lift that lookup into a public followRenamedFile that returns whether it moved, and have locateOwnFile call it. That keeps one rule for both paths, including refusing a rename to another extension. Callers that hand the file on ask first, and runOnSavedFile passes the document's current fileURL to the task. Tests should cover several cases: no rename returns false; a rename is followed and notifies the handler once; a rename to another kind is refused; nothing is written; and sharing still works after renames both before and after a save.